The shell's main-window tests exist twice, once for Windows and once for the offscreen Qt/POSIX build. They say the same things, but each calls a differently named runner: RunOnWindows in one file, RunOnOffscreen in the other. This makes the two suites harder to compare and keep in step, and it ties each test body to its platform's runner by name. We want both suites to drive the program through one common runner name, so a test reads the same on either platform. Along the way, bring the touched files' formatting and include order in line with the project's formatter.

Today the Windows main-window tests import apptest::RunOnWindows and call it wherever they need to run the shell program. That happens in the creation-handler test, the centred-frame test, the label/button placement test, the exit-routine test and the broken-form loop. The POSIX counterpart does the same with apptest::RunOnOffscreen and includes tests/app/program_runner.h. Both runners take a runtime::Program and RunOptions and give back a RunResult. The tests then read writes, endedByError, exitCode, exitRoutinesCalled and errorBoxes from that result. So the two names differ only in which platform they belong to, not in what they do.

The real need is one name the test bodies can share. The choice of platform belongs in the build, meaning which runner header and source get compiled. It should not be in every call site. I'll use apptest::RunTestProgram in both files and drop the old using-declarations. On the POSIX side the include becomes tests/app/program_runner_posix.h, which probably declares RunTestProgram for the offscreen backend. The Windows test's includes are outside the hunks I'm touching, so I still need to check that the header it pulls in declares the new name. That header, or a matching program_runner_win one, has to rename its function too. I'd rather rename than add a shared wrapper that forwards to the two old names. A wrapper would leave three entry points and keep the platform-specific names alive for no reason.

There is a different approach the code almost invites: merge the two test files into one. I'm not doing that. The assertions really are platform-specific. One side uses GetSystemMetrics, HWND and RECT, and the other uses QPoint, QSize and QRect. The tests also differ in how they look up controls: the Windows test fetches two named controls plus the frame, while the POSIX one walks three controls in form order. Sharing the runner name is the part that is truly common.

Since I'm touching these files, I'll also apply the formatter's output. The first line of the CentredPlace call gets wrapped, and the call that checks whether the window is still alive in LoadStartWindow gets joined onto one line. The concatenated GBK control-name literals are split across lines. Their bytes stay as they are, so the lookups don't change. In the runtime source, runtime.h moves to the top as the file's own header. On Windows, the include order becomes ole2.h before windows.h. That swap needs a build check. windows.h is usually expected first, and ole2.h normally includes it itself, so it should still compile, and the #undef FindWindow still comes after both.

There are edge cases. Any other callers of RunOnWindows or RunOnOffscreen elsewhere in the test tree will break when the old names go away. I need to search for them and rename them as well. The broken-form test passes an empty brace initializer for RunOptions. That still matches as long as RunTestProgram keeps the same signature as the old runners.

No new test is needed, because this changes no behaviour. What matters is that both suites compile against RunTestProgram and keep passing their current assertions. On Windows that means the label at left 16 and top 48 with width 280. On POSIX it means the three control rects in form order. On both, the exit-routine count stays exactly one and a broken form still ends with exit code -1 and a single error box.